When file-name checking is on, the mirror walk asks the file system about every listed entry just to find out whether its name is usable. On large folders and slow shares this means one extra system call per file. Names that come from a folder listing should be judged without that per-entry call. Bad names should still be reported and skipped exactly as they are today.

Today MirrorWorker::Walk calls FileOps::CheckName(folder + entry.name) for each file and folder when CheckFileName is set. CheckName calls GetFileAttributesW on the long path and treats only ERROR_INVALID_NAME as a bad name. An entry that came from a listing already exists, so the only thing that can make the system refuse it is its characters. I can decide that in memory by rejecting control characters below 0x20 and any of <>:"/\|?*. I'll split the reporting tail of CheckName out into a private ReportBadName. Then CheckName and the new listed-name check produce the same message and error count. CheckName keeps its system call for paths that don't come from a listing.

Names like "CON", a trailing dot or trailing space, and non-ASCII text must stay accepted, matching what the system does for them. A test should compare the character rule against GetFileAttributesW on a set of such names. A test should also check that a refused listed name produces one error box with the path-and-text message and increments Errors once. A fault test can rename a listed entry to include '?' and confirm it is reported and not copied.